Settings loading can hang or exhaust memory on a bad settings file. The reader keeps going through every line of settings.conf, however many there are, and takes each line whole, however long. A very large file, or one that never ends (for example a link to /dev/zero), makes start-up stall or fill memory instead of falling back to the defaults. Only the first three lines matter: width, height and the full-screen word. Reading should stop after them, and any line that is absurdly long or never ends should count as unreadable, so that its default stays in place.

Today `Settings` opens the file with `std::ifstream` and calls `std::getline` until the stream ends, bumping `counter` on every line. The first three positions are parsed and everything after them is still read and thrown away. `getline` also grows its string until it meets a newline. So a file with no newline grows one string without limit, and an endless stream of short lines keeps the loop running forever. Either way the defaults never get their chance.

I'll replace the stream with a small byte reader, `ReadBoundedLines`, built on `fopen`/`fgetc`. It stops after three lines or once a total byte budget, `kMaxSettingsBytes`, is spent. Each line carries a `readable` flag. A line's text stops growing at `kMaxSettingsLine`, but the line is still consumed up to its newline and marked unreadable. If the budget runs out partway through a line, that line is pushed as unreadable, because its end is unknown. A clean cut at a line boundary pushes nothing, so later positions keep their defaults. A final line without a trailing newline is still returned when EOF arrives. I considered bounded `istream::getline` with a count, but its failbit and clear dance on overflow, plus tracking a running byte total, is clumsier than counting bytes directly. Unreadable lines must still take up their position. The constructor therefore loops by index and uses `continue`, rather than compacting the list, so an overlong width line cannot shift the height into slot 0. The parsing of each slot stays as it is. The header probably needs the two constants declared, and that still needs a check.

Tests should cover several cases. A path to /dev/zero must return promptly with all defaults. An overlong first line must keep the default width while line 2 still sets the height. A fourth and later lines must be ignored. A file with no final newline must still parse its last line. A budget that runs out mid-line must leave that position at its default.